When one member of a team edits their profile, every open `subUser` subscription for that team should get its own update. Each update must use the selection that subscription asked for, and each must show the profile as that subscriber is allowed to see it. The editor should see their own private `logged` field. Other members should see it as null. Two subscriptions on one socket with different selections must each get their own answer. Nothing checks this end to end today. The way live events and response text are produced is changing, so this is easy to break without anyone noticing.

Today the `subUser` resolver in the accounts module runs once per subscriber. It takes the event and checks a few things. The context must be signed in. The `team` argument must name a team the socket's user belongs to, checked through `is_member` with the per-event memo. That team must also be in the event's `teams` list. If all of that holds, it returns `user_json_for_event` for the changed user, built from the subscriber's own `user_id`. So the view depends on the viewer, and the selection is applied per subscription by the executor.

That code is being reshaped now. The visibility check is moving into a helper that only answers which user id, if any, the socket may see. User JSON is starting to be built with a per-request storage. The executor now writes response text directly while fields run, with a field plan computed once per selection. These changes invite sharing work between subscribers of the same event. That sharing is exactly where two failures could come in. One is one viewer's private fields reaching another. The other is two subscriptions with different selections being merged. The executor unit test covers per-subscriber selections at the schema level. The risk, though, is in how the service fans one mutation out to real sockets, so I want an end-to-end test through the service process.

The test sets up three accounts: Ada, Bob and Carol. Bob and Carol are added to Ada's team and switch to it with `update_team_query`. Each one opens a socket and authenticates with their `ws-access-token` cookie. Ada subscribes with the full selection `{ id firstname logged }`. Carol does the same. Bob subscribes twice, once as "brief" with `{ id firstname }` and once as "full" with the same full selection. Then Ada and Carol share a selection but not a viewer. Bob and Carol share both selection and view. Bob alone holds two selections on one socket. That covers every way a shared result could be wrongly reused.

Timing is the main edge case. If the mutation runs before the subscriptions are registered, the test flakes. So after subscribing, I send a ping on each socket and wait for the pong. That assumes the server handles a socket's messages in order, which is probably true but worth keeping in mind. Bob's two messages may arrive in either order, so I gather them into a map keyed by message `id` rather than assuming an order. A missing message must fail clearly rather than crash. The payload helper therefore expects the optional to hold a value and falls back to a null value.

The assertions pin down three things. Ada's view has the new firstname "Augusta" and a boolean `logged`. The check stays loose on the value because it depends on session state. Bob's "brief" is exactly id and firstname, with no extra keys. Bob's "full" and Carol's view both equal the same object, with `logged` null. Comparing whole JSON values, not single fields, is what catches leaked or missing keys.

For the test itself I need two small helpers, one to open an authenticated socket and one to send a `subUser` subscription. I also need a few new standard headers: map, optional and tuple. I still need to check that `make_account`, `named`, `current_team` and the team queries behave as this setup assumes.